The logger reads the log-upload and remote-event endpoints straight from the process-wide standard user defaults. Its upload tests therefore have to write real keys into the shared settings and remove them in teardown. That leaks state between tests and between a test run and the machine's real preferences. The logger should read its endpoints from whatever settings the process hands it at setup, the way it already gets its HTTP client. When no settings are handed, both services should simply be off.

Today serviceBaseURL and logInS3 both call platform::UserDefaults::standard().stringForKey(...). The upload path in uploadLog goes through serviceBaseURL, so both remote services are tied to the global singleton. The logger already takes its HTTP client by injection through setHttpClient, held in a Synchronized shared_ptr and loaded per call. The settings dependency is the odd one out. I want the same shape for it: a setter that main calls next to setHttpClient, passing the same UserDefaults pointer it gives the roots as edges.settings.

The settings object outlives the logger's use of it, so it doesn't need shared ownership. An atomic raw pointer that defaults to null is enough, and it stays cheap to load from any thread. serviceBaseURL, already a free function, now also takes the settings pointer. It treats null as an empty endpoint, so it still logs "is off: no endpoint is configured" and returns nullopt. In logInS3 I load the pointer once and use it both for the early endpoint.empty() check and for the serviceBaseURL call. That way both reads see the same object even if setSettings races. uploadLog just passes settings_.load(). The header only needs a forward declaration of UserDefaults.

The upload tests then switch to a scratch settings fake. They hand it to the logger in SetUp, and setEndpoint becomes a member that writes into it. TearDown no longer has to remove keys from the standard defaults. A test should pin down that an endpoint set only in the injected settings is the one used. It should also check that a logger with no settings sends nothing and reports a not-sent outcome rather than crashing.